When the interface language is switched, the port indicator (the PortOtwarty1 caption and status panel 0) keeps the old language's ": Open"/": closed" text. It should follow the new language after a switch, the way the rest of the main window does.

Today the device layer builds the whole caption itself. ShowPortState in the session code appends MainText("IDS_63") or MainText("IDS_65") to the port name and passes the finished string through BusyUi::ShowPortState. TformMAIN::ShowPortState then only sets PortOtwarty1 and the port panel. The window never learns which state the text came from, so Retranslate cannot rebuild it. Translating inside Retranslate by parsing the old caption would be fragile. Instead I change the interface to carry the port name and an open flag. The window keeps these in an optional member and builds the caption from its own Text() in a helper that both ShowPortState and Retranslate call.

The optional matters. Before the port is first opened or closed there is no state, and the design-time text must stay, so the helper returns early. The BusyUi adapter, the interface comment and the two callers in OpenDeviceSession and CloseDeviceSession change with it. The test closes the session, switches to English, expects the slave path plus ": closed" in panel 0 and in PortOtwarty1, and then restores Polish.